The simulator rejects several ordinary pieces of T-SQL code. A multi-statement table-valued function that writes to its returned table variable (INSERT @r ...) fails to parse. A trigger that tests IF UPDATE(col) is rejected because UPDATE is a reserved word. ALTER PROCEDURE is stored verbatim, so syscomments reads back "ALTER ..." where SQL Server shows the CREATE text. The wanted result: such scripts run cleanly, and an altered object's definition reads back as the equivalent CREATE statement.

ParseObjectName only accepts a name token followed by dot-separated parts, and it calls Fail otherwise. So any place that expects a table name, such as INSERT @r VALUES or a FROM clause, rejects a table variable. The simplest fix is in ParseObjectName itself: when the next token is a Variable, return an ObjectName whose name is the @-prefixed text. Every caller then accepts table variables without separate handling. In the table-reference path the server, database and owner fields come out empty, and the name keeps its @. The executor probably needs a look to confirm it resolves such a name as a variable and not as a catalog object.

For UPDATE(col), the primary-expression path already excuses LEFT and RIGHT from the reserved-word check when "(" follows. I am adding UPDATE to that exception so it falls through to function-call parsing, where the executor can answer it.

CodeText stores text_ from the statement start. For ALTER, I am rewriting the leading keyword to CREATE and following the case of the original: all-upper gives CREATE, all-lower gives create, anything else gives Create. That keeps definitions read back consistent with a fresh CREATE.

A test should cover a table-valued function that inserts into its @r, a trigger that uses IF UPDATE(b), and an altered procedure whose syscomments text is the CREATE form and which runs the new body. It should also check that ALTER of a missing procedure still reports error 208.